In the member window, "Copy values" and "Save values as CSV…" build the whole values table at once. For a long table the window freezes with no feedback. Both should instead write the table gradually, keep the window responsive, and show progress while the table is being written.

Today the window handles face::SaveValues by passing the saver a callback that builds the full CSV through valuesCsv. CopyValues is handled inside the view, which builds tableText for the whole table and returns a CopyText. Either way, one event-loop turn does all the work. Reading a long table already runs in steps driven by QTimer::singleShot, with a progress bar that appears after a delay, so writing should work the same way. The view is gaining a step-wise writer (startValues, valuesStep, takeValues, finishValues), and the window needs to drive it.

For a file, I'll first ask only for the path and kind, then open a QSaveFile and write each chunk as it comes. A failure to open, or the window closing partway, should cancel the file rather than leave a partial one. For a copy, I'll collect the text and set the clipboard at the end. While writing, new drawing and a second copy or save are refused, and the draw button is disabled. The progress display from readStep moves into a shared showProgress, with its own format text for each use. Tests should check that the full text matches the one-shot output, that the bar appears only after the delay, and that no file is left behind on an open failure or on close.